When TMPDIR (or a similar variable) points at a folder that cannot be used, for example because it was removed, the private temp folder quietly lands in /tmp. Callers cannot tell this happened. They need to learn which variable was ignored, its value, why it failed, and where the folder went instead, so they can warn the user.

Today TempBase calls fs::temp_directory_path. On any error, or an empty result, it substitutes "/tmp" and says nothing. PlatformPrivateTempFolder then builds the locked, marked folder under that base. Whatever the environment asked for is lost. I want TempBase to keep returning the default base as before. When asked, it should also report the variable and value that were rejected. To find which variable the library read, I walk TMPDIR, TMP, TEMP and TEMPDIR with secure_getenv and take the first one set. I probably need to confirm that this order matches the standard library's. The reason is the error_code's message, or ENOTDIR's text when no code was set. If no variable is set at all, /tmp is simply the normal default, and nothing gets reported.

PlatformPrivateTempFolder takes an optional out-parameter, defaulting to nullptr so existing callers still compile. It clears the out-parameter on entry. It fills it only when a new folder was actually made and a fallback happened, with made set to that folder. A call that reuses an existing folder leaves it empty, so the warning shows once per creation. Callers that should surface the warning still need a look. Tests should cover three cases. TMPDIR pointing at a removed folder gives a fallback naming TMPDIR, that path, a reason, and a made folder under /tmp. TMPDIR unset gives an empty fallback. A second call gives an empty fallback.